Keyboard and screen-reader users cannot rely on the program's windows. A screen reader has no way to tell whether a window is a dialog box or a main window, and reads a plain window as an unnamed filler. When a window is closed while it has keyboard focus, some window managers hand focus to no window at all, which leaves the user with nowhere to type. Windows should be announced with the right role, should accept a spoken description, and closing a focused window should return the keyboard to the main window whenever that window is showing.

At present every form is a bare FormWidget. Qt's default accessibility treats it as a generic widget, so a screen reader gets no window or dialog role. Form has no way to set a description for the window either, though controls elsewhere are gaining accessible names and descriptions tied to labels. Form::unload hides the widget but activates no other window, so it leaves the choice of which window takes focus next to the window manager, and some window managers pick none. My plan is to install a QAccessible factory that builds a QAccessibleWidget for any FormWidget. It gives Dialog when windowType() is Qt::Dialog or Qt::Tool and Window otherwise, and returns nullptr for every other object so Qt's normal handling still applies to them.

The factory only needs installing once, and installing it at static-initialisation time could come before QApplication exists. So I install it from the Form constructor behind a function-local static, which runs exactly once and before any form is shown. Setting the role in each constructor would not work, because Qt does not let a widget set its own role. A factory is the supported hook for this. Form::setAccessibleDescription just passes the text on to the widget.

For focus, I read isActiveWindow() before hiding the widget, because once it is hidden the answer is lost. After hiding I activate mainWindow(), but only if the closing form was active, a main window exists, it is not the closing form, and it is visible and not minimised. Under those checks, closing an inactive form does not steal focus, and a main window the user minimised stays where it is. A test should check that unloading an active secondary form makes the main window active, and that unloading an inactive one leaves the active window unchanged. It should also confirm that the accessible role reported for a dialog-type form is Dialog and for a normal form is Window.